The viewer cannot show the parts of a picture that do not fit in the window. At actual size or zoomed in, a picture wider or taller than the window is cut off with no way to move it. Users should be able to drag the picture with the mouse to see the rest of it. Along any axis where it fits, it should stay centred. It should never move past its own edges. Zooming should keep the spot under the window's middle in place, and fitting should centre the picture again.

Today `Zoom` only answers how large to draw the picture, through `scale`, `fit`, `actualSize`, `zoomIn` and `zoomOut`. Nothing records where the picture sits, so the window can only centre it. I will keep an offset from the centred position in view pixels instead of an absolute left and top. That way an axis where the picture fits can simply stay centred. Scaling the offset by the ratio of the new factor to the old keeps the middle spot still when zooming. `fit()` and leaving fitting mode reset the offset. `drag` needs the picture and view extents so it can clamp the offset as it goes. Otherwise a big overshoot would be stored, and the next drag back would seem to do nothing.

The test should pin the arithmetic for 1200×300 in 960×720 at factor 1. Centred gives left -120 and top 210. Vertical drags are ignored because the height fits. Left is clamped at 0 and at -240. The clamped state carries into the next drag. After one zoom step the offset scales from -20 to -25. `fit` then gives a 960×240 picture at left 0, top 240. The window also needs mouse press, move and release handling. Its test helper probably needs PNGs split into several stored blocks, since a 1200×300 picture no longer fits in one.